The number property parsers for integer kinds (UInt8Property, Int8Property, UInt16Property, UInt16LEProperty, UInt32Property, Int32Property and the rest) accept text that is too big for the target type and keep only its low bits. So "300" read as an unsigned byte becomes 44, and "4294967297" read as a 32-bit unsigned becomes 1. Anything built on them quietly gets a different value from the one written, and table settings such as skinOfTable are one example. A value outside the type's range should be refused, and the target left as it was. The exact ends of each range must still parse.

Right now ParseValue on the integer kinds parses the text into something wider and then narrows it straight into the destination. An out-of-range value is truncated and still reported as success. The existing test even pins this down: it expects UInt8Property to parse "300" as 44 and UInt32Property to parse "4294967297" as 1. That is the behaviour I want to remove, because a config value that wraps can point at a different, valid-looking thing. The table config's skinOfTable shows it: "300" currently becomes 44.

The fix is a range check against the destination type's minimum and maximum before the value is stored. On failure the call returns false and the output is left untouched, the same as for malformed text like "12abc". I'd rather do one check keyed on the target type than clamp, because clamping would still invent a value nobody wrote. A special case per caller would miss the other properties. Hex input has to go through the same check, since "0x10000" for a 16-bit type is just as far out of range. Negative input for unsigned types, such as "-1" into a byte, also has to be refused instead of wrapping to 255.

The edges need care. The signed minimums, like -128 and -2147483648, must still parse, and so must the unsigned maximums, like 65535. The first value past each bound is refused on both sides: 256, 128, -129, 65536, 2147483648, -2147483649. Values past 64 bits presumably already fail in the wide parse.

The tests replace the wrap expectations with a table of refused inputs across UInt8, Int8, UInt16, UInt16LE, UInt32 and Int32. Each output variable gets a distinct sentinel so I can check that nothing was written. A second set of checks covers the range ends that must still read. Other callers' tests also need updating, probably including the skinOfTable cases and the warning text in the table config tests, so they expect refusal instead of the low byte.